Two database test files each carry their own code for reaching the test server as its administrator over the admin socket. One defines a small class in an anonymous namespace. The other builds an ad-hoc struct inside a single test and reads mysql_error straight off the raw connection. Both look up the OS user name and connect as that user. I want one shared helper that both suites use, so that the connect logic and its error reporting live in one place. New tests that need server-wide settings can then reuse it.

In the connect-failure tests, an anonymous-namespace ServerAdmin connects with mysql_real_connect. It uses the current user's pw_name from getpwuid(getuid()) and the socket from TestDatabase::adminSocket(), encoded through QFile::encodeName. If it fails, it closes the handle and leaves it null. It offers ok() and run(), which runs a statement, optionally captures the first field, and returns mysql_errno == 0. The lost-commit test has a separate Administrator struct. Its exec() wraps mysql_query, and failures are reported by reading mysql_error(admin.conn) directly. The two are duplicates that have drifted apart in shape.

I'll move the existing class into a header under support/, next to loopbackrelay and connecteddb, and include it from both files. The private class is the one worth keeping: it owns its handle, it is non-copyable, and it already handles a failed connect. The lost-commit test needs one thing the class lacks, a way to report why a connect or statement failed, because its assertions print the server's error. So the shared class gains an error() accessor returning a QByteArray. It must still give a meaningful message after a failed connect, even though the constructor nulls m_conn. That probably means capturing the message before closing the handle.

The QFile, pwd.h and unistd.h includes then leave both test files. In the lost-commit test, the Restore guard holds a non-const ServerAdmin reference because run() is non-const, and its destructor calls run(). The cutter thread calls run() while the main thread is committing, which is the same cross-thread use as before. The behaviour to pin down is that both suites still skip or fail as before, and that a failed admin connect now surfaces its message through error().